In the cue sheet test that checks sheets libcdio would mishandle are refused with the line at fault, one entry of the refused list sits on a single overlong line. Every neighbouring entry splits its sheet and its expected message across two lines. Reformat that entry to match, so the table reads consistently and fits the line-length limit. Test behaviour must not change.

In SheetsLibcdioWouldMishandleAreRefusedSayingWhere, the refused vector holds pairs of a cue sheet built from `file` plus track text, and the message fragment the refusal should contain. Each other entry puts the sheet string on one line and the expected message on the next, indented under it. The one for a skipped track number (TRACK 01 then TRACK 03, expecting "line 4: TRACK 03 where track 2") crams both halves onto one line. It runs well past the width the other lines keep to, probably past what the project's formatter allows, and it breaks the visual pattern that makes the table easy to scan.

The fix is whitespace only. I break after the comma and align the message string under the opening of the sheet string, as the surrounding entries do. Neither string changes, so the refusal and the "line 4" location it checks stay exactly as before. No other file needs to change for this, and no new test is needed. The existing test should simply keep passing unchanged.